The fault-injection test helper for crash testing falls out of step with the engine. The engine now makes some of its own files with an exclusive-create mode, and it gives each data directory an id on first use. Injected faults no longer land at the same points from one directory to another. Crash tests need to stay deterministic and cover every file the engine creates.

Today FaultEnv::open counts a "create" step only when the mode is OpenMode::Create. The engine now also opens files with CreateNew, which creates only when the name does not exist and is used for files such as the journal and markers. Those opens would slip past the fault counter, so a test that walks every step would never crash at those points. I want both creating modes to go through step("create"). The wrapping in FaultFile stays as it is.

LeaveUnfinishedAppend forks a child that crashes after a set number of steps. Going by what I want the comment to say, the directory's id file under Journal::kIdName is probably written the first time a directory is used. That would add steps on the first run that later runs skip, so the crash point would depend on the directory's history. To keep it fixed, I want the helper to write a 16-byte id itself before forking, but only when Env::standard()->kind reports the name Missing. I use kind and not exists, so a link left under the name counts as present and is left alone. Tests should confirm the crash still lands after the journal is written, and that CreateNew opens can be failed on purpose.